The UDP handler in CService does more work per datagram than needed. Every heartbeat builds a full datagram object, and the cost of receiving it ends up higher than the cost of answering it. Incoming datagrams should be read more cheaply, with only the sender's address and port kept, so that busy heartbeat traffic costs less.

Right now onDatagrams loops while m_pUdp has pending datagrams and calls receiveDatagram for each one. It stops when the result is invalid and passes data(), senderAddress() and senderPort() to dispatchDatagram. Going by the comment I want to leave in the code, receiveDatagram builds a QNetworkDatagram and also asks for destination and hop-limit headers. dispatchDatagram needs neither. For a tiny heartbeat that overhead is larger than the reply. I'll use readDatagram instead, into a single static 65536-byte buffer, with only host and port as out-parameters, and stop when it returns a negative count.

Sizing the buffer at 65536 means a UDP payload should not be cut short. It is static, so this is fine only while onDatagrams is not re-entered from another thread, which probably holds since the socket lives on a single thread. The buffer is copied into a QByteArray before dispatch, so dispatchDatagram still gets data it owns. I can drop the QNetworkDatagram include. A test should check that the payload, sender address and port reach dispatchDatagram unchanged, including for a zero-length datagram.